The RS232 and Projector database benchmarks are unfair and unchecked. Their raw-read baseline reads the file into a string that is zero-filled first, a pass over memory that no real load makes, so the load-to-raw ratio reads better than it should. It also no longer matches how the IR benchmark measures its baseline. Nothing confirms that a load actually brought back every entry, so a broken load could still report a fast time. The eight benchmark bodies are near copies of each other. Every benchmark must keep its current name so existing ratio pairs and comparisons still work.

Right now the file has eight hand-written functions: Load, RawRead, Save and RawWrite, once for the RS232 database and once for the Projector database. Each pair differs only in the fixture and in which globals member it calls: LoadRS232Database or LoadProjectorDatabase, SaveRS232Database or SaveProjectorDatabase, and the Count of RS232Database or ProjectorDatabase. The raw-read baseline calls ReadWhole. That function sizes a std::string with '\0' and then freads into it, so every iteration pays for a zero-fill before the read. The load benchmarks also never check the result. They only pass Count to DoNotOptimize.

The IR benchmark is being moved onto the shared support header and now reads raw with a helper that allocates with make_unique_for_overwrite and freads straight in, without filling first. It also skips with an error when the loaded count is wrong. I want RS232 and Projector measured the same way, so the three ratios can be compared, and the raw baseline should be only a read into new memory. ReadWhole stays in use for set-up. RawWrite still needs the bytes in hand before its loop, and the extra pass doesn't matter there.

The duplication is easy to remove because the two fixtures already have the same shape. Both have a folder, globals, a constructor that fills and saves, and Def(). I'll give each fixture Load(), Save() and Count() that forward to its own globals methods. Then Load, RawRead, Save and RawWrite can each be one function template over the fixture. I could have used a runtime parameter or lambdas passed to RegisterBenchmark, but a template keeps the static BENCHMARK registration and avoids an indirect call inside the timed loop. Adding a third database later would then only take a new fixture.

Names are the edge case. A template instantiation registered with BENCHMARK would be named something like Load<RS232Fixture>. The RatioReporter pairs operations with baselines by name, and existing results are filed under the old names too. So each registration gets ->Name("BM_RS232Load") and so on, keeping all eight names exactly as they are, and I keep the millisecond unit. The reporter is also changing to key on run_name and to prefer the median when repetitions are run. I should check that run_name carries the Name() override, which it probably does, so the pairs in main still line up without being edited.

For the load check, after the loop I compare fixture.Count() against Entries, the count the fill functions presumably use for both databases, and call SkipWithError("the database did not load whole") on a mismatch, using the IR wording. I need to confirm that both FillProjectorDatabase and the RS232 fill put exactly Entries records in, or the check would fail when nothing is wrong. RawRead takes the file size once, outside the loop, from std::filesystem::file_size, and passes it in each time, so the timed part is allocate, open, read and close.

To test it, I'll run the binary and confirm the same eight names appear, none of them skipped, and that main's ratio lines still print for each pair. Because the zero-fill is gone, the raw-read times should drop a little and the load ratios rise a little; that shift is expected, not a regression. A quick way to check the new guard is to make a fixture fill fewer entries for a moment and confirm the load benchmark reports the skip error instead of a time.